In headless mode, a termination signal (such as Ctrl+C) that arrives while settings load and the link opens is not handled the way it is during the run. The run should end cleanly instead: a signal received during startup should be honoured as soon as the run begins.

Right now RunHeadless builds the TerminationNotifier and connects terminationRequested to QCoreApplication::quit only after setup. By then the settings have been checked, the link opened, and the progress timer started if the run is live, right before QCoreApplication::exec(). A signal that arrives earlier has no notifier behind it. It probably falls to the default handler and kills the process abruptly, skipping the clean exit path and the run_seconds summary after exec(). The fix is to create the notifier and make the connection right after the QCoreApplication and its names are set up. It is tempting to keep it beside exec() and add a separate early check, but one notifier created early is simpler. A queued quit from a signal during the link opening is processed once exec() starts its event loop, so the run ends immediately.

Edge cases need care. The early-return paths, such as a settings problem, now run with the notifier alive. Destroying it there should restore handlers cleanly, though I still need to check TerminationNotifier's destructor. I also need to confirm that its signal is delivered through the event loop and not emitted directly. A direct emit before exec() would call quit too early, and it would be lost. A test should send SIGTERM during link setup and check that the process exits normally once the run starts.